The structs that hold what is read from an analysis input file carry a "Spec" suffix. Examples are the point and linear loads and supports, their wrapping variant, and the refinement circle and rectangle. The suffix suggests a specification or schema, but these are just parsed entries of the file. The same structs are also built from glyph block references in a drawing, so the name fits that use poorly too. The types should be named for what they are, and every user should be updated consistently, with no change in behaviour.

In this file, `linearEnds` collects start and end points from each linear load or support in `file.loadsAndSupports`. `drawRegion` then consumes those points pairwise for the linear kinds. For point loads and supports, it takes the location and throws an `InputError` if the location lies outside the region. All of this dispatches on the variant by type name, through `std::get_if`, `std::holds_alternative` and `std::get`. So once the structs in the input-file header are renamed, every one of these references has to follow or the build breaks.

I'm going with a pure rename to the "Entry" suffix, not a namespace or a type alias. An alias would leave two names for one thing, and the goal is a single clear vocabulary. The `path` member already describes these values as entries, for example "loadsAndSupports[2].linearLoad", so "Entry" matches that wording. Nothing about the logic moves here. The order in which points are pushed and consumed, the tolerance check, and the error text all stay as they are.

Other users need the same edit: the scale check, the mesh refinement setup, the mesh constraint check, `toLoadOrSupport`, and the drawing loader. In the loader, the local names `spec` and `specs` should become `entry` and `entries` to keep things consistent. I still need to search the whole project for any leftover "Spec" names, including tests and comments. No new test is needed. The existing tests that parse files with each load and support kind, and with out-of-region points, should compile and pass unchanged. That is what confirms the rename is behaviour-neutral.